Several sources in the repair-run code and its tests do not match what the project's formatter produces. Some lines run past the column limit: the class comment above `Rekarton` and two `QVERIFY2` checks in the tests. Other statements are wrapped earlier than they need to be, including the `kDayOneShared` table, the SQL in `sharedKeys`, and the long `arg` chain for posted lines. As a result, every formatter pass produces unrelated noise in reviews. I want these files to read as the formatter would lay them out, with no change at all to behaviour, strings or table contents.

The code itself is correct. `kDayOneShared` lists the day-one shared keys, each with its key, its chart code and its row number. `sharedKeys` selects from `SZREND` joined to `ROVAT` and builds the report lines through a chain of `arg` calls. None of that needs to change. The problem is layout. Some statements are wrapped as if the column limit were narrower than the one configured, and a few lines go past it. Running the formatter over these files rewrites them, and that rewrite ends up mixed into whatever real change touches them next.

The fix is to bring each file to the formatter's output and change nothing else. In the `kDayOneShared` table, each row can hold five entries instead of four, so the 31 entries pack into fewer lines. Their order and values must stay exactly as they are, because `sharedOnPurpose` probably relies on them. In `sharedKeys`, the `QStringLiteral` moves onto its own line inside the `select` call. The two adjacent literals that make up the SQL stay two pieces, so the query text concatenates to the same string. In the long `arg` call for the posted lines, the arguments drop to their own indented lines. The tartozik/követel ternary then fits on one line with its alternative aligned below it.

The same treatment applies to the test files that exercise this code. There, `Office::condominium` arguments are repacked, a multi-line `QStringLiteral` is rewrapped and a `QCOMPARE` is reflowed. The two `QVERIFY2` lines that are too long get split, and a few short statements that were broken across lines are rejoined. The header comment above `Rekarton` has one line that runs far past the limit. I rewrap that paragraph by hand as well, keeping every word so the description of the run stays the same.

I considered a few alternatives. I could reformat only the lines that exceed the limit and leave the overly narrow wrapping alone. That would still leave the formatter producing changes on the next run, which is exactly what I want to stop. I also considered adding formatter-off markers around the table to keep its four-per-row shape. The table has no meaningful column grouping, though: the row numbers simply run from 1 to 31. So a special case buys nothing, and it would be one more thing to keep in mind.

The edge cases are all about changing meaning by accident. Adjacent string literals must keep their exact contents and spacing, because the Hungarian report messages are compared byte for byte in tests. The `arg` chain must keep its argument order, because the placeholders %2 through %8 map positionally onto the multi-argument `arg`. The comment must not lose or duplicate a phrase when I rewrap it.

No new test is needed, because behaviour does not change. What should hold is this: the project builds cleanly, the existing tests still pass unchanged, including the refusal texts, the shared-key listing and the key-collision checks, and a second formatter run over these files produces no further changes.